Screenshots, thumbnails, recognised text and the database are written with whatever permissions the process defaults give, so other users on the machine can probably read them. Everything the library stores should be readable by its owner only, including data left by earlier versions.

Today ScreenshotsDB::openDatabase() passes databaseFilePath() straight to sqlite::Connection::openPath, so SQLite creates the file with the default mode after the umask. SQLite gives its journal files the database file's mode, so they inherit that too. I plan to create the file myself first with ::open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it and let SQLite open the empty file. Setting a mode on the journals themselves is not an option, because only the main file's mode carries over to them. O_EXCL means an existing database is never truncated or rechmodded here. O_NOFOLLOW stops the open from going through a link. If the open fails, SQLite opens the path exactly as before.

Existing databases from earlier versions are a separate case. For those, openDatabase() first calls restrictDataDirectoryToOwner(), which tightens an old data directory once. The thumbnail writer, the image import and copyThenRemove also need owner-only modes. A test should open a database in a fresh directory and check that the file mode is 0600. It should also check that a second open leaves an existing file's contents intact.